The classifier wait-box tests check the 100 ms probe timer by counting every timer the host starts and every timer still live. The folder window's hook keeps a 500 ms timer of its own, so those counts can pick up timers that have nothing to do with the probe. These tests should look only at the 100 ms probe timer, so they stay reliable.

Right now ExpectTheTimerStartedAndStopped takes every APASetTimer call and expects exactly one, with argument 0 equal to "100". It also requires liveTimers() to be empty. The cancel test requires that no APASetTimer call happens at all once the later window opens. The folder window's hook starts a 500 ms timer and keeps it, so any of these assertions can fail because of that timer. The blink tests had the same problem and each kept its own private filter on 1000 ms.

I would rather not copy that filter into one more test. I'm adding two helpers to ReplacementHost: liveTimers(milliseconds) and timersStarted(milliseconds). Here I call both with 100. The reclassify-progress test and the blink tests switch to them too, and the duplicated blinkTimers helpers go away. The kill check still reads every APAKillTimer call, so it still requires exactly one stop, and that stop must match the result of the 100 ms start. In the cancel test, "no probe started" now means no 100 ms timer, so the hook's timer no longer breaks it.